Several helpers are exported in headers even though only one source file uses them. Examples are the switching code's live-settings backfill and its failure-message builder, the standalone backup pruning call, and a few text and encoding helpers. The tray's task functions are in the same position. This makes the public surface look larger than it is, and it invites callers and tests to depend on internals. Only what other files really call should stay public. Each internal helper should be private to its file, and nothing the program does should change.

In the switching file, `backfill_live_settings` and `switch_failure_message` are defined near the end, after `activate_connection_inner`, and the header declares both of them. `switch_failure_message` restores and verifies the pre-switch backup. If that works, it forgets the pending change and words the message as restored and verified. If the restore fails, it words the message with the restore failure instead. `backfill_live_settings` copies the live model and reasoning effort into the managed connection's record, but only when the live mode is `Zelk`. I intend to keep both bodies exactly as they are.

The only problem is visibility. The header advertises both functions as part of the module's interface, but nothing outside this file needs them. I will remove the two declarations and their doc comments from the header. I will then move the definitions up so that each one comes before its callers. The doc comment that was on each declaration moves onto the definition. `switch_failure_message` goes right after `unexpected_failure`, where it sits beside `forget_pending_change`, which it uses. `backfill_live_settings` goes after `backup_write_commit` and before `switch_to_official`. The two functions that now use them are probably `backup_write_commit` and the managed or official switch paths. Without a header declaration, each definition must come first, or the build fails. That ordering is the real reason for the move. The helpers above them look like they are in an internal namespace, so the moved definitions probably end up file-local too. I will confirm that when I place them. The other option would be to keep the definitions where they are and add forward declarations inside the file. That only brings back the duplication I am removing, so I will reorder instead.

Other files need the same treatment. In the error header, `kind_name` is declared but only used locally. The same holds for `connection_kind_text` and `connection_state_text` in the connections header, `encode_dotenv_value` in the dotenv header, and `ensure_column` in the database header. I will drop those declarations. Each definition then has to become internal in its source file, or come before its uses there. In the tray file, `open_web_page_task` and `tray_switch_task` move into the anonymous namespace above `handle_tray_menu_event`. Each gets a short comment saying what it does. I also need to check that the tray header does not declare them.

`prune_config_backups` is a different case. It is a public entry point, but only a test calls it. Regular pruning happens through `create_config_backup_file`. I will delete the function outright, not just hide it. The test that used it then has to prune the same way the program does.

That test is `PruningDeletesOnlyFilesDirectlyInTheBackupsDirectory`. I will change it to plant 29 newer rows instead of 30. Next it writes a Codex file and creates a fresh backup with `create_config_backup_file`. The fresh backup plus the 29 planted rows make up the thirty that are kept. The test should still show that the foreign rows and "old-own" are gone, and that the foreign files stay on disk. It should also show that "old-own.zelkbackup" is deleted and that "new00" survives. It should now also check that the fresh backup's row exists. That check confirms pruning does not remove the backup that started it.

Nothing in behaviour should change: the message texts, the restore order and the backfill conditions all stay the same. The main risk is a test or another source file that still calls one of these helpers directly. Before I finish, I will search for every name I am hiding and confirm that a build of all targets, tests included, still links.